The speed bar mixes up its levels. Moving it on level 2 should change only how the car drives. Once the game moves on to level 4 through the normal win-and-countdown route, the street should still scroll at its default 20 and 30 ms, with the speed caption reading "fast". Only moving the bar on level 4 should retime the street, and that must not disturb the driving values set earlier.

My guess is that the TrackBar1 position handler, or the level-4 setup reached from timercasTimer, shares state between the two uses of the bar. Either the street timers scroll2 and baba2 are derived from whatever driveSpeed the player chose on level 2, or a move on level 4 also rewrites driveSpeed and turnStep. I still need to read the handler and the level-4 entry code to see which one it is. The cleaner fix is to branch on the current level. On level 2 the bar writes only driveSpeed and turnStep. On level 4 it writes only the scroll2 and baba2 intervals. Entering level 4 sets the street back to its defaults instead of deriving them from the driving speed. I would rather do that than carry one "speed" value across both levels, because that shared value is exactly what makes the two leak into each other.

The test should go through the real transition rather than setting level to 4 directly. It sets up level 3 as won: hitsRequired equals levelHits at 25, and timeLeft and nextLevelCountdown are both 0. Then one timercasTimer tick should land on level 4. At that point it checks that scroll2 is enabled, the intervals are 20 and 30, and the caption is "fast". After that, bar position 3 should give intervals of 2 and 10, while driveSpeed stays 4 and turnStep is 3.